The 採点 window shows an exercise's numbers exactly as the headless market tool prints them, so large values come out unseparated: a share count reads 1000 and a yen score reads something like 2000000. On screen these should have their whole part grouped by threes ("1,000", "2,000"), the way the rest of the window writes numbers. The headless output and the CSV grade table must keep writing plain numbers, because scripts and stored results compare them as text. Both the window and the tool should keep taking their lines from the same place, so the captions and the decimals stay in step.

Today exerciseLines builds the "caption=value" block for both the market tool and frmScore::refresh. That shared source is deliberate: the window splits each line at '=' so that how each number is written lives in one place. The values go through rounded, which rounds to a number of decimals and passes the result to displayNumber. Nothing groups the whole part, so the window inherits the tool's plain format. Forking the lines for the window would break that single source, so I want to keep it.

My plan is to give exerciseLines a grouped flag that defaults to false, so the tool and every other existing caller behave as before, and to give rounded the same optional flag. When the flag is on, rounded calls groupedNumber(value, decimals); when it is off, it keeps the roundTo plus displayNumber path. I need to check that groupedNumber rounds to the given decimals itself and writes the same digits displayNumber would. A missing value still gives "—".

The flag reaches the score, each ScoreNumber, and the chance median and the 5% and 95% points. The 上位 (%) line stays ungrouped because it never exceeds 100. While in here, I'll pull the decimals rule (yen 0, % 1, otherwise 2) into exerciseScoreDecimals next to exerciseScoreUnit. The same ternary is duplicated in the grade table's gradeScoreText, and the two should not drift apart. The grade table keeps plainDecimal, and the chance lines keep using 0 decimals for % scores. frmScore::refresh passes true. The header comment on exerciseLines should say what grouped means and that the tool stays plain.

Edge cases: a negative yen score needs its sign placed before the grouped digits, and values under 1000 should look the same either way. A value that rounds to exactly 1000 should group after rounding, which depends on groupedNumber rounding first. For the test, the window test already compares the rows in scoreRows() with exerciseLines. It should call exerciseLines with true and assert that a grouped line such as 買う株数=1,000 is present, which shows the window groups where the tool would print 1000. The existing headless tests probably cover the ungrouped default, but it is worth confirming they still expect plain numbers.